On Linux desktops, the agent's window ignores the system-wide light/dark appearance setting. When a user sets their desktop to dark, the embedded web page keeps rendering in light mode. Switching the desktop between light and dark while the app runs has no effect either. The page should follow the desktop's colour-scheme preference at startup and whenever it changes, so the UI matches the rest of the session. Where the desktop gives no preference, or offers no way to read one, behaviour should stay as it is now.

Right now the shell builds the page view in the method that fills in the hooks: it sets the content security policy, calls `make` with the window, the automation option and the hooks, and then marks `page_made_`. Nothing in the page-creation path touches appearance. WebKitGTK decides whether a page prefers dark from GTK's `gtk-application-prefer-dark-theme` setting. GTK 3 never fills that setting from the desktop's own light/dark choice. So a user on a dark desktop gets a light page, and toggling the preference does nothing.

The desktop publishes that choice through the settings portal. It is the `org.freedesktop.appearance` namespace, key `color-scheme`, where 1 means dark, 2 means light and 0 means no preference. I'll read it once through the `org.freedesktop.portal.Settings` `Read` method and subscribe to `SettingChanged` for later changes. Each answer gets mapped onto the GTK setting. The mapping has to be reversible. Before I change anything I record what GTK itself had in `gtk_prefers_dark_`, and both 0 and any unknown value fall back to that rather than to a hard-coded false. A user who set GTK's preference by hand keeps it.

I'll use the D-Bus connection the GApplication already owns instead of opening a session bus myself. That avoids a second connection and a synchronous `g_bus_get_sync`. If the app isn't registered on a bus, `g_application_get_dbus_connection` returns null and I just skip all of this. The `Read` call is asynchronous so a slow or absent portal never blocks page setup. It has a 5000 ms timeout, and if the call fails I leave GTK's setting alone. I hook this in just before `make` so the preference is in place by the time the view appears. A `scheme_bus_` guard keeps a second page creation from subscribing twice.

The edge cases are mostly about the variant shapes. `Read` on older portals returns the value wrapped in an extra variant, so `(v)` holds a `v` holding the `u`. `SettingChanged` delivers `(ssv)`. The apply step therefore unwraps variants in a loop until it reaches something that isn't one, and acts only on a uint32. The signal handler checks the parameter type before `g_variant_get` so a malformed signal can't trip it. It also filters on namespace and key, because the subscription receives every setting change.

Lifetime needs care. The signal subscription passes `this` as user data, so the destructor must unsubscribe before the shell goes away. It also drops the reference taken on the bus. The async `Read` callback holds a raw `this` as well. The shell probably lives as long as the main loop, but that is worth checking, since a destructor running while a `Read` is still pending would leave a dangling pointer. New members are `scheme_bus_`, `scheme_subscription_` and `gtk_prefers_dark_`, all zero-initialised.

For tests, I'd want a mocked portal on a session bus to pin down several things. A reply of 1 sets the GTK preference to dark and 2 clears it. A 0 restores the originally recorded value. The doubly-wrapped `Read` answer is handled the same as the plain one. A `SettingChanged` for some other key is ignored, while one for `color-scheme` flips the setting. With no portal present, the GTK preference stays unchanged and page creation still succeeds.